The test files exceed the project's line-length limit in several places, mainly long test-support calls that run past the column width. The formatter flags them and reviewers find them hard to read. Bring them into line with the standard layout and change no test behaviour.

In the EdgeDirectory constructor, the single statement that builds `program` runs well past the column limit. That statement calls `test_support::program_object` with a default `ProgramSpec` and `stored_designs_of(contents.designRecords)`. The same kind of overlong call appears in other test files, for example the TamperDirectory setup and the program-record and register-compile tests, so I am reflowing all of them in one pass. In this file the fix is only a line break: the second argument moves to its own line, aligned under the first. The arguments and their order stay the same, and so do `program_id_` and the store write, so the fixture produces the same directory.

A helper or a shorter local alias would also shorten the line, but that adds indirection in one place and nowhere else. It is better to let the formatter's layout decide the wrapping. No new test is needed. The existing EdgeDirectory tests should pass unchanged, which shows the fixture still builds the same store.